The shelf's book cells and its section header unsubscribe from notifications by hand in their destructors, while the subscriptions themselves are set up through a weak-pointer wrapper. This is easy to get wrong and is duplicated across the shelf. Each view should own its subscriptions, so that they end automatically when the view goes away and no destructor has to remember to remove observers.

Right now `ShelfBookCell::subscribe` takes a shared pointer to itself and passes it to `observeWhileAlive`. That helper registers a main-queue observer with the default notification center, keeps a weak pointer, and locks it on every delivery. Teardown is separate: `~ShelfBookCell` calls `removeObserver(this)`. `CollectionReusableView` declares a destructor as well, and it probably does the same. So each view pairs a manual subscription with a manual cleanup. The shelf view controller follows the same pattern with its own ad hoc lambda. I'm moving to `ui::Lifetime`. The cell and the header each hold an `m_lifetime` member. `observeWhileAlive` takes that lifetime and a reference to the view, and the destructors go away.

Capturing `&view` is fine because the lifetime is a member. It is destroyed together with the view, so the handler can't run after the view is gone. `setOwner(weak_from_this())` ties it to the cell's shared ownership. The header's constructor subscriptions need the same conversion. I should check whether `setOwner` is needed there or whether it is harmful inside a constructor, where `weak_from_this` is still empty. Tests should confirm three things. First, a destroyed cell no longer receives theme-change or download notifications. Second, a live cell still updates its progress view. Third, calling `subscribe` again on a reused cell does not register duplicate handlers. I still need to check how `Lifetime` handles that third case.